Some tests that launch the tyrescope executable and check that it keeps running are flaky on loaded machines. Today they only wait 2.5 seconds for the process not to exit. On a busy CI box the process may not have reached the point where it holds its single-instance lock, or printed its expected warning, within that window. The tests should wait for the process to actually get past startup before judging it, without slowing the normal case.

Right now both tests start the executable and straight away call waitForFinished(2500), expecting it to still be running. That mixes two questions: has the process got far enough to matter, and does it stay alive. On a slow machine the first can take longer than the window. In the relaunch test, the second-cycle run (where `asked` is set) is meant to end up reporting "receiver not found: " on stderr, and it may not have written that before being killed and having its stderr read. I want each run to first reach a visible milestone, with a generous limit of 20 seconds via QTRY_VERIFY_WITH_TIMEOUT, and only then apply the short alive check where it makes sense.

The milestone I can see from outside is the socket that a lock-holding copy listens on beside the lock. I add a `holdsLock()` helper that looks for tyrescope.socket under the runtime path and under the cache folder's tyrescope subfolder. I check both because the runtime folder can be missing (`withRuntimeFolder`), and the socket probably falls back to the cache then. For the simulate test, I accept either the socket or a "tyrescope: warning:" line on stderr. I read it with `peek` on the StandardError channel so the later readAllStandardError still gets everything. I keep peeks within 4096 bytes. The later checks then still pin down that the process stays running and that the error text matches.